Matching names currently ignores only letter case, so "Télé" does not find "tele" and "Süd" does not find "sud". Users typing without accents miss names in the filter and the keyboard search. Names should match regardless of case and accents, for Latin, Greek and Cyrillic alike.

Today FoldCase lowercases each letter with the C library's Unicode case mapping and leaves bytes that are not valid UTF-8 as they are. Its comment promises only case-insensitive matching. The filter, the keyboard search and name comparisons probably all go through it, so an accented name never equals its unaccented spelling. Case mapping alone cannot fix this, because "é" and "e" are different letters to it. What is needed is decomposition plus removal of combining marks. I would rather take that from ICU's Unicode data than build a hand table of accented letters beside the glibc iconv conversions. ICU's data covers Greek tonos and Cyrillic marks as well.

One gap remains. Letters with a stroke, like ø, đ and ł, do not decompose, so they still need a small explicit mapping, and the header comment should admit that. Invalid UTF-8 bytes must still pass through unchanged. The build also needs ICU linked, which still needs a look. Tests should pin "Télé"→"tele", "Süd"→"sud", a Greek accented word, a stroke letter, and an invalid byte sequence staying intact.